Drawing an RGB48 image into the view at exactly 1:1 in the plain display mode (no gamma, limits or weight overlay) is slower than it should be. Every output pixel is converted on its own, even though at 1:1 each row is just a run of adjacent source pixels whose display value is simple to compute. Panning and redrawing large unzoomed images feels sluggish because of it. I want this common case to be much faster on x86-64 processors that can do it, with output identical to today's, including crops, odd widths and machines without the needed instructions.

Today `prepare` builds `job.columns` by stepping a 14-bit fixed-point position across the source and clamping each result to the image width. `steppedRows` then walks every row and calls `Pixel::at` once per output pixel through that column table. For `PlainPixel` that means three 16-bit loads and a pack for every pixel, plus an indirect column lookup. At 1:1 the lookup is pure overhead, and the conversion is probably just the high byte of each channel with opaque alpha. Several pixels can be done at once with byte shuffles.

I decide in `prepare` whether a job is contiguous. A step of 16384 is exactly one source column per view column. Requiring also that the last column minus the first equals `width - 1` rules out the case where clamping at an edge repeats a column. I store this as a flag on the job so rows don't recheck it. In `steppedRows`, for plain pixels only, a contiguous job hands the row to a vector routine starting at `columns[0]`. The routine returns how far it got, and the existing scalar loop finishes the rest. The crop offset is handled because the start comes from the table, not from zero.

The vector routine takes eight RGB48 pixels, which is 48 bytes or three 16-byte loads, and builds two groups of four 32-bit display pixels. It uses pshufb masks that pick source byte 6k+5, 6k+3 and 6k+1 (the high bytes of B, G, R on little-endian) into blue, green and red, with -1 entries giving zeros. Pixels that straddle a load boundary come from or-ing shuffles of two neighbouring registers. Alpha is or-ed in as 0xFF000000. The loop only runs while `j + 8 <= width`, so it never reads past the last pixel it writes. Widths under eight fall straight through to the scalar path.

I avoid building the whole file with SSSE3 enabled, because the binary would then fail on older x86-64 CPUs. Instead the function gets a `target("ssse3")` attribute, and a `__builtin_cpu_supports` result checked once at startup decides whether to use it. Everything is inside `__x86_64__` guards, so other architectures keep the scalar loop unchanged. Gamma, limits and weight modes go through lookup tables or colour logic that don't reduce to a shuffle, so I leave them alone. A general gather for non-unit steps would need per-pixel offsets and gives away most of the gain. The zoomed case stays scalar.

So that `if constexpr (Pixel::kPlain)` compiles for every instantiation, each pixel type needs a `kPlain` constant: true for `PlainPixel` and false for `GammaPixel`, `LimitsPixel` and `WeightPixel`. Any other pixel type used with `steppedRows` elsewhere would need the constant too, and that still needs a look.

The test should render 1:1 views at widths around the eight-pixel block size: 1, 7, 8, 9, 16 and 37. That covers widths below one block, exactly one, one plus a tail, two blocks and a ragged larger width. The source should be five pixels wider and cropped from column 5, so a wrong start offset shows up. Every output pixel should be compared with `MP_DisplayPixel` of the matching source pixel, so the shuffle masks are checked byte for byte against the scalar definition.